Some real dealing servers answer an accepted deal or order with the status byte "S" alone, not the full 51-byte request result. The simulator always sends the full form, so the client's handling of the short answer cannot be exercised against it. The simulated desk should be able to send acceptances in that one-byte form, switched from the console with "short-accept on" and "short-accept off". Refusals keep their reason.

Today SimDealer::deal and SimDealer::placeOrder each build their acceptance the same way, as unit(AddNewTradeResult or AddNewOrderResult, m_builder.requestResult('S', QString())), which is a status byte followed by 50 bytes of reason text. I want the desk to hold a flag for the short form and have both success paths honour it. So I'm pulling the acceptance into one helper, accepted(resultId), that picks between the short acceptance from the builder and the full requestResult. That avoids two copies of the same conditional. The short form carries no state, so the builder can offer it as a static "S".

Only the success paths go through the helper. Refusals such as an unknown contract still go out as the full requestResult with their reason, and that is intended. The console needs a "short-accept" command that replies "acceptances sent as one byte" or "acceptances sent whole". The client's inbound routes for both result IDs must accept either 51 bytes or the lone status byte. A test should pin down several things: with the mode on, an order and a deal are each acknowledged with body "S"; a refusal is still 51 bytes; after switching off, acceptances are 51 bytes again and start with 'S'.